The ADO emulation layer (Connection, Recordset, the state/cursor/lock constants, kLoginTimeoutSeconds, QuoteConnectionStringValue, the ODBC mapping types) sits in a bare top-level `ado` namespace, while the rest of the project's own code, such as the test helpers in `enlistor::test`, lives under `enlistor`. A global name that short can collide with other libraries or Windows headers and makes it unclear what belongs to us. The layer should live at `enlistor::ado`, and every caller, including the FreeTDS connection tests, should refer to it there, with no change in behaviour.

The FreeTDS test fixture reaches the emulation layer through the global `ado` namespace in many places. The member `m_connection` is an `ado::Connection`. The failure helper checks that `GetState()` returns `ado::adStateClosed` after a refused Open. Several tests bound `m_elapsed` by `ado::kLoginTimeoutSeconds`, once with `+ 3.0` for the silent-peer case. The login-row test builds its connection string with `ado::QuoteConnectionStringValue` for the database, login and password. The fixture and the tests sit at global scope, not inside `enlistor`, so once the namespace moves these unqualified `ado::` spellings stop resolving.

The need is organisational, not a bug in what the tests check. Our own code should be found under one root. `enlistor::test::TdsLoginServer` is already spelled that way in this same file, so `enlistor` exists and is the obvious home. Leaving `ado` global risks a clash with any other header that uses the name. It also makes it harder to see at a glance which types are ours and which come from real COM/ADO headers.

I plan to write `enlistor::ado::` in full at each use. One alternative is a namespace alias, `namespace ado = enlistor::ado;`, at the top of each test file, which would keep every line as it is. That would put a global `ado` name back into each translation unit, the very thing being removed, and it would hide any place that still depends on the old name. A compatibility alias in the layer's own header is ruled out for the same reason. The mapping tests elsewhere already pull in a few names with using-declarations, and that is fine for a handful of types. Here, though, the uses are spread and mixed (a type, constants, a function), so full qualification is the clearest choice.

There are a couple of edge cases. Code that already sits inside `namespace enlistor` would still resolve a bare `ado::` to the new namespace. Only global-scope callers like these tests and the file-local `connection_string` helper strictly need the longer form, but I would rather be uniform. The longer names push some lines past the column limit. The `QuoteConnectionStringValue` concatenation still fits, while the `FormatString` call in `connection_string` and some `Recordset::Open` calls need rewrapping. I should run the formatter rather than wrap by hand.

Beyond this file, the header that declares the layer and its implementation files need the nested namespace. Every other caller then has to follow: the database tests that use `Connection`, `Recordset` and the `adOpenKeyset`/`adLockOptimistic`/`adCmdText` constants, the `MapToOdbc` tests with `ConnectionOptions`, `OdbcCatalog` and `OdbcTarget`, and the production code that builds connection strings. After the move I should search for any remaining `ado::` at global scope that the compiler might only catch in a configuration I don't normally build.

No new test is needed, because nothing observable should move. The existing assertions must stay exactly as they are: the expected driver messages, the `08001` SQL state, `E_FAIL`, the closed state after a failed Open, and the elapsed-time bounds against `kLoginTimeoutSeconds`. They should pass unchanged, and a clean build across all test targets is the real check that every reference followed.